Callers of the resource module have no portable way to write a four-character type code such as "TEXT" as a typeId. The directory stores the four bytes in memory order, so the integer value differs between little- and big-endian machines, and people hand-write byte-swapped constants. A way to spell a type from its characters is wanted that gives the right word on every host and works in switch case labels. Separately, ResInit's documentation should say whether calling it is required, what happens without it, and when it is safe to call.

Today the header describes the directory records (ResTypeRecord at 12 bytes, ResEntry at 24) and a typeId that is stored as four bytes in memory order. Nothing maps characters to that word, so the value a caller needs for "TEXT" depends on host byte order. I will add a function-like macro, OKR_RES_TYPE(a, b, c, d). It picks its argument order from __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__: big-endian hosts keep a as the high byte, and every other host, including compilers that define neither, reverses the order so a lands at the lowest address. I am using a macro and not an inline function because it has to stay an integer constant expression for case labels. Each byte goes through unsigned char before widening to uint32_t, so characters with the high bit set do not sign-extend into the neighbouring bytes. Under C++ I use static_cast so the header compiles cleanly with warnings about old-style casts, and the helper names end in an underscore to mark them as internal.

A test should pin down three things. The bytes of OKR_RES_TYPE('T','E','X','T') stored in a uint32_t, read back through memcpy, should give "TEXT". The macro should work as a case label. A char above 0x7F should not disturb the other bytes.

ResInit's comment currently says only that it forgets open files, leaves resLastError 0 and returns 0. I will spell out that calling it is optional, because the module state starts out empty and every operation works without it. The one visible difference is that resLastError reads 0x4581 "RES: Not Started" until ResInit or a first operation runs. The comment should also say that SysStart calls it when given a resource file. It should warn to call it at most once, before the first open, since it drops any open files. I still need to confirm that SysStart really behaves that way.